The Hex field in the character panel judges keys only by which key was pressed, not by what that key types. Shift with a digit key gets through as a digit even though it types punctuation such as '!', while a key-pad digit like 5 is refused even though it types a digit. Key-down rules on fields should be able to see the character a key will type, so they can accept or refuse on that. Ctrl+V pasting and Alt keys handled by the window should keep working, and non-ASCII or double-byte input should reach fields unchanged.

Today PreTranslate calls a field's OnKeyDown with a KeyDownArgs that carries only the virtual key, before the message loop translates the key. The handler cannot know the character, so FilterHexKey decides on kVk0..kVk9 and kVkA..kVkZ. That is why Shift+1 passes and key-pad 5 (0x65) is refused. A refusal returns true so the key is never translated, Alt keys return false so the loop handles them, and otherwise ReplaceNextChar(args.typedChar) is set for the WM_CHAR that follows.

The character only exists after TranslateMessage. So for a field with a key-down rule I do the translation myself in a new RunKeyDown. I translate, then peek the WM_CHAR or WM_SYSCHAR it queued with PM_NOREMOVE and fill typedChar from it before calling the handler. If the handler refuses a plain WM_KEYDOWN, I take that queued character back out with PM_REMOVE and return, so nothing reaches the field. Otherwise I set a replacement only when the handler changed typedChar, then dispatch. PreTranslate then returns true, because translation and dispatch have already happened. I could instead look the character up with ToUnicode in advance, but that would duplicate the keyboard state logic and could disturb dead-key state. Peeking the real message avoids both. Alt keys are still seen but are neither refused nor changed.

I peek with PeekMessageW so a double-byte character arrives whole, then reduce it to the code-page byte with a helper in a new CharMessage header. TControl::KeyboardProc has to read WM_CHAR the same way, since a window may be Unicode. It should pass the original wParam on when nothing replaced it, so a double-byte character is not cut down to its lead byte. KeyDownArgs moves somewhere the converter code can include it. FilterHexKey takes the whole args, decides digits by the typed character, and keeps using the virtual key for letters, so Ctrl+V, which types '\x16', still maps to 'v'. The existing Ctrl+V handling in KeyboardProc then keeps it a paste.

A test should pin down FilterHexKey over a table of key and character pairs. That means backspace, digits, key-pad 5, Shift+1 and Shift+6, letters in either case, Ctrl+V, space, minus, and non-typing keys like Delete and Shift. Each should be checked with Hex holding fewer than two characters and with two or more, where only backspace passes.